The logbook's derived columns only update when the user presses F5 or loads a file, so after an edit, undo or redo they are stale until the next recalculation. Record numbers in column 0 are only fixed when the status bar refreshes. F5 also adds its own step to the undo history. Every change to the records should leave the numbers and derived values correct straight away. Cells that cannot be read or computed should be reported per record, both in the window and on the command line, and should not stop the rest of the calculation.

Today `calculate()` computes the derived columns and the chart source, and it counts as one step of the edit history. `updateStatus()` looks like a query for the status-bar texts, but it also renumbers column 0. Because of that, `LoadHooks` carries a `read` callback. The file controller and the CLI loader both use it to call `updateStatus()` after the file is read and before the calculation, so that the calculated table matches what the window shows. `load` and `loadDamagedCopy` return nothing, which is why the file controller also uses that hook to learn whether the file was actually there.

The underlying problem is that keeping the table consistent is left to the callers. A cell edit changes the records, but nothing recomputes their derived cells. Numbering happens only as a side effect of asking for status texts. F5 produces a history entry even though it only repairs what the document should already have kept correct. I want the document itself to own this. Every change to the records will renumber them and recalculate their derived cells once, at the end of the step. `statusTexts()` becomes a const query, and the free function splits into `StatusTextsOf` and `NumberRecords`. `calculate()` stays available for F5, but only as a check, with no history step.

Recalculating the whole logbook on every keystroke would be the simplest approach, but it is wasteful for long logbooks. Before each change I will record the affected rows and columns with `noteChange`, collecting them in `changedRows_`, `changedAll_` and `gradeChanged_`. Then `recalculateRows` calculates only the records that change concerns. It returns false whenever that set cannot be determined, and in that case every record is recalculated. An edit should never fail because some value elsewhere overflows. So `recalculate` keeps the "Wert zu groß" error in `calculationError_` instead of throwing it. Unreadable cells go into `issues_` in record and column order, and each one spoils only its own record's derived cells. `cellIssues()` and `calculationError()` expose both.

Undo and redo also need to recalculate, and the document needs to know which region to recalculate. I will give `TableSnapshot` accessors for its shape and region, and give the history `stepToUndo`/`stepToRedo`. A `putBack` helper can then restore from one snapshot to the other and tell listeners which records were removed or added and which cells in the region changed. The case to watch is a step that changes the record count. There the row span on its own probably does not say enough, so it should fall back to recalculating everything.

Several callers have to change with this. `readFile` will number the records, compute the derived values, clear the old calculation error, and return whether the file was read. The `read` hook can then go away, and the file controller and `LoadForCli` no longer call `updateStatus()`. `clear` will recalculate inside its reset. `setTable` and `restoreUnsaved` will number the records. `settleChartSource` no longer builds the chart source early, because it is built on demand. The window's F5 handler will show the collected cell issues in one error box, and the CLI will write each one as a diagnostic and then run the command. `LoadOrOfferDamagedCopy` now returns an optional bool, and the file controller needs to be updated to handle it.

Tests should check the following:
- After any single edit, insert, delete, undo or redo, the derived cells equal those from a full calculation.
- Record numbers are correct after inserts and deletes.
- `calculate()` adds no history step.
- `statusTexts()` leaves the table untouched.
- A bad cell produces one issue and leaves other records calculated.
- An overflow sets `calculationError()` without throwing, and a fresh load clears it.
- `load` returns false with the "Datei nicht gefunden!" notice and leaves the table as it was.